The engine's search result carries a predecessor edge and node for every node, which the engine never reads. Only the tests use them, to check path trees and settle orders. The reference path-tree searches are also a separate copy of Dijkstra's loop, and the distance tree has another copy of its own. That means paths are checked against code the engine does not actually run. I want the engine's result to hold only what the engine uses. The tests should still check exact path trees and settle orders against the same loop the engine runs.

Today `SearchResult` in the least-cost header holds `total`, `pred_edge`, `pred_node`, `weighted_path` and `settled`. The header also declares `reference::path_tree_search` in two overloads, one on the radix heap alone and one on the bucket queue plus heap. The comments say the engine does not need the predecessor fields, yet every engine search result carries them. `DistanceTree::build` runs its own `search_with_parents` on a `std::vector` heap to get parents. So there are at least three Dijkstra loops that have to stay in step, and only one of them is what production runs.

The plan is a single templated loop that takes an observer. It reports each improving edge and the node it came from, in the order the loop relaxes them. The engine passes an observer that does nothing and is inlined away. The distance tree passes a lambda that records `parent[target] = from`. A path-tree search for tests passes one that fills predecessors. I could have kept `pred_edge`/`pred_node` in `SearchResult` and filled them behind a flag, but that leaves them in the engine's hot struct. Observing keeps the engine struct small while still running the same loop. With the predecessors gone, `SearchResult` shrinks to `total`, `weighted_path` and `settled`. `kNoEdge` leaves the engine header as well. The reference declarations move out into test support, with their own result type, `PathTree`, that holds the predecessors.

For this test file, the change is mostly a rename: every `SearchResult` the tests build or compare becomes `PathTree`, and I include the support header. `plain_weighted_search` still assigns `pred_edge` and `pred_node` with `kNoEdge` and `total` with `kUnreached`. So `PathTree` needs all of those fields, and `kNoEdge` probably has to be defined in the support header now. I should confirm that before building. Both `reference::path_tree_search` overloads must keep their signatures, taking a `PathTree&` where they took a `SearchResult&`, because the tests call them both ways.

The existing tests already pin down what matters, and I keep them. Random graphs against the plain reference Dijkstra check totals and the path tree. A hand-written one-branch-per-edge loop must match exactly on wide nodes with ties, on both queues. That is where the branchless relax has to hand the queue the same pushes in edge order. There are also a check that the bucket queue agrees with the radix heap, a check that the distance selector uses distance units, and a check that a start of `kNoNode` settles nothing and leaves every total `kUnreached`. Because the observer sees improving edges in loop order, the last observed edge for each target is the one that stays. The tie tests are what confirm that.